The template benchmark builds its worst-case images at a hard-coded 2048×2048, so it no longer measures the real worst case once the preview's image pixel cap shrinks. Its only figure is wall-clock time, which swings with machine load and hides how much work choosing an engine actually costs. The benchmark should follow the cap wherever it is set, and it should also report CPU time. Then the figures quoted in the cap's comment can be checked and trusted.

Today the benchmark builds a QImage of 2048 by 2048 and writes two copies at the pixel cap into the worst template. `choosingMs` then times each activation with a steady clock, throws away the first run because it warms the fonts, and returns the median. The caps are being lowered: `maxImagePixels` becomes 1024×1024 and the byte budgets shrink with it. With the old literal, the benchmark would write images the preview now refuses, and it would end up timing the missing-image path rather than the worst allowed one.

I'll work the side out from `maxImagePixels` with `std::sqrt` instead of writing down a new literal. That way the benchmark follows the cap whenever it moves. The unit test pins its own side with a static_assert that the square equals the cap, so the square assumption gets checked there. The integer cast is exact for a perfect square like 1024², and for any other cap it rounds down and stays within the cap.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the same points as the wall clock. I'll keep only the non-warm-up runs, as before, and print the median next to the returned wall-clock median. This is POSIX and needs `<ctime>`, which is probably acceptable for a bench binary. Wall time stays the return value, so callers don't change. Images are now returned as pixmaps, which mainly changes paint cost, and the grab of the viewport still measures that.